The inspect tool's --strip and --preview commands write files directly, so tests can reach the writers' failure paths only through a fault setting that --strip takes and --preview ignores. Both commands should write through a file-system object that the caller supplies. Tests can then pass their own file operations to the whole inspect run.

Today run_inspect takes only the console and the arguments. It calls run_strip, which carries a defaulted OutputFault, and run_preview, which builds its OutputContext with a blank OutputFault{}. A test driving run_inspect therefore cannot inject anything into either writer. The veska side is gaining a FileSystem& in RunState, where the OutputFault member goes away, and OutputContext now carries a FileSystem. The inspect entry point should match it. So I give run_inspect a FileSystem& files between the console and the arguments and pass it on to run_strip and run_preview. I don't keep a defaulted fault or a default SystemFileSystem deep inside, because a single object made by the caller keeps the program path and the test path the same.

The other commands, such as --check, don't write, so they don't need files. The rest of the argument handling stays as it is. The header and its comment have to change with it. main builds a SystemFileSystem. The test helper run_inspect_in_process takes a FileSystem&. Tests should check that a failing injected write in --strip and in --preview gives exit code 1 along with the writer's message.